Each benchmark program builds its own list of fixture levels. Each one spells out the folder, the file names, the maker lambdas and the row-name suffix, and these copies can drift apart. All benchmark programs should measure the same named levels from one shared definition, with identically formatted row names.

Today the header offers `Fixture(folder, name, make)`. It loads a level from the folder or builds it with the given maker, then saves it and loads it back. Every caller has to supply its own folder, file name and maker. The canvas benchmark and the click-to-frame benchmark each compute the application-relative "fixtures" folder and pair "largest" with `TriangleField(11000)`. Each also builds the "/name (count)" suffix by hand, and the click benchmark recomputes the file path separately for its pack. The editor benchmark probably repeats this too. If any copy changes a triangle count, the programs silently measure different levels under the same row name.

I'll replace `Fixture` with one lookup by name that returns the name, the path and the loaded level together. That lets callers such as the pack builder reuse the path without recomputing it. The makers live in a single map, so "100", "1000", "10000", "largest" and "canvas" mean the same thing everywhere. An unknown name throws from `map::at`, which is acceptable in benchmark code. Suffix formatting moves into a shared helper. Every caller of `Fixture` has to be updated. A check should confirm that a first run and a later run load the same file, and that the suffix reads like "/largest (N)".